When a recycle is cut short because the program is killed or the power fails, the second names it put beside the user's files stay on disk. The next start-up then indexes them, and they show up in search results. Leftovers like these should be finished before any drive is read, so that no index ever lists them.

Today InitBackground sets startupRunning and hands RunInitBackground to the "init_background" task. Nothing runs on that task ahead of the drive reads, so anything abandoned by an interrupted recycle is indexed like an ordinary file. I could call the cleanup from OnCreate before InitBackground, but that does disk work on the UI thread during window creation. I could also call it at the top of RunInitBackground, but that ties the search engine to the results code. Instead I'll give InitBackground an optional std::function, defaulting to empty, that runs first on the same task. OnCreate passes RecycleGuard::FinishAbandoned. The declaration also needs <functional>.

The hook should never stop indexing. So I'll catch everything it throws, log it through LogBackgroundException under "init_background", and still call RunInitBackground. An empty function is skipped. startupRunning is still set before the task is queued and cleared if queuing throws. A test should check three things: the hook runs before any drive is read, a throwing hook still leads to a full index, and calling with no hook behaves as before.